When a value source sends to several sinks, whatever a sink's dispatch handler returns (for example a "data changed" result) appears to be fed back into the source. The source then treats sinks differently depending on their answer. What a sink answers should stay with the sink, so every connected sink looks the same from the source's side after a send.

The sink's dispatch handler returns a TOWNotifyResult. A handler that reports nrDataChanged probably has that result routed back along the link, and the source updates its per-sink ModificationLevel for that sink. A sink whose handler returns an empty result leaves its level as it was. The ModificationLevel a source reports for a sink should depend only on what the source sent, not on what came back. I need to find where the send path takes in the returned result and stop it from reaching the source's bookkeeping. The sink can still use its own answer locally. Dropping the result only at the source end is neater than changing the notify plumbing for every pin kind, but I still need to check whether other callers rely on that return value.

The test builds a probe TOWStdSinkPin that takes IID_IOWFloatStream and whose dispatch event returns a fixed answer. It connects two such probes to one TOWFloatSourcePin, one answering {nrDataChanged} and one answering {}, then calls Send(1.5f). It checks that the source reports the same ModificationLevel for both. The probe disconnects in its destructor so teardown stays clean.